When a game in an open room finishes, the question order for the next game is not reliably redrawn exactly once. A newcomer who is first into the room after a finished game never reshuffles. Every program that played and rejoins does reshuffle, so several of them may redraw the order. Exactly one program per room should draw the order, and it should be the first member of the next game.

Today JoinRoom shuffles only when this program created QUIZMEM or when the caller passes afterGame, and it never does so while GameRunning sees an OK between 2 and 12. The flag depends on the caller's own history: TFormPlay sets AfterGame after its own Restart. That causes two faults. A program that never played the last game can be first into the reopened room, for example while member 1 still sits at 13, and it will not shuffle. Each program coming back from a finished game reshuffles, so later rejoiners overwrite the order that earlier members already rely on.

I want the decision to come from the room itself. After inserting its row, a program shuffles if no game is running and no row with OK 0 or 1 has a smaller N than its own member number. A creator has no such row. A program that joins a room someone else created a moment earlier sees that creator's row and leaves the order alone. A member in its closing pause at 13 does not count. With this, the afterGame parameter and TFormPlay's AfterGame member go away, and every call site drops the argument. The header comment must describe the new rule. The test should cover three cases. While a game runs, the order and the answers stay. After the game, when only the row at 13 remains, the joiner reshuffles and empties QUIZANS. A second joiner leaves the order alone.